The bench tool can time scans, results, state, checks and views of a folder, but it cannot measure reading an ncdu JSON export. Now that exports can be read, the tool should report how long reading one takes and how much memory it peaks at, given the export file.

Today main() dispatches on argv[1] to scanMode, resultMode, stateMode, checkMode or viewsMode. Each takes a directory. When nothing matches, it prints a usage line listing only the folder modes and returns 2. The new reader for ncdu's JSON format promises one pass through a small buffer and an explicit folder stack, so memory should not grow beyond the tree. That claim is worth measuring the same way the other modes measure scans. I'm adding an import mode that takes a FILE rather than a DIR. I declare importMode(const std::string& file) in the bench modes header next to the others. In main, it is matched, like them, only when argc is 3.

The header comment and the usage message both need to say that import takes a file and not a folder. Otherwise someone will pass it a directory. Like checkMode, importMode needs no QApplication, unlike viewsMode. How it reports peak memory, and whether it matches how the scan mode does it, still needs a look. A check should confirm that "import" with a missing argument still gets the usage message and exit code 2.